The virtual drive's sampling-stream description type is named with a "Spec" suffix, which collides in spirit with the parameter-table entries that also read as specs. Streams should be described by a config-style name so the two concepts read distinctly across the simulator and its tests.

Right now the header declares a struct named SampleStreamSpec holding lead, channel, source and period. StartSampleStream takes it as a parameter named spec, and each ActiveStream stores it in a member called spec alongside nextDue. The parameter table uses a similar word for its per-parameter entries, and that table is being moved to an "Info" naming. Leaving "spec" on the stream side keeps two unrelated ideas sharing one word. So I rename the stream type to SampleStreamConfig, the StartSampleStream argument to config, and the ActiveStream member to config. This is purely a naming change with no behaviour change.

Every use of the member has to follow in the implementation. That covers the erase_if lambdas in StartSampleStream, StopSampleStream and HandleLine, the any_of in SampleStreamActive, the period clamp, and the field reads in ProduceSampleFrames. The tests' using-declaration and their brace-initialised constructions also need the new name. The existing stream tests should keep passing unchanged in behaviour. I should still search the project for any other mention of SampleStreamSpec.